Converting a document writes only its document-level settings to the database. None of its pages or drawing objects arrive, so a converted document has no page rows, no object rows, no group structure and no keywords from its texts. The progress total also counts only measurements, not drawing objects. Pages should now be converted: the global layer and every numbered page each get a row holding their objects' ids, groups keep their members, plain texts add search keywords, and progress covers the objects. This matters because a converted document without its drawing is not usable.

Today `ConvertPages` is an empty stub, and the comment above it says drawing objects will join later. `CountConvertSteps` counts only `CountMeasurementSteps`. So the document's `CDrawPageLists` (the global layer plus the paired page lists A and B) never reach the database. The page and object serialisers already exist (`SerializePageXML`, `SerializeDrawObjXML` through `ObjectToXMLText`), and `CQXDBDocument` has `WritePage` and `WriteDrawObj`. What is missing is the walk over the lists and the rules for what gets a row.

I'll convert the global layer as page number 0, with an empty list B, and then each index k where both list A and list B have an entry as page k+1. Each page is a `CKTDocPage` carrying the document's orientation and last view rect. The page row has to exist before its objects, because every object row needs a page id. So I write the page first, take the id it gets (0 if it comes back negative), write the objects, and write the page again at the end so it also holds the object ids and groups. The global layer gets one more row: a copy with `m_nRowId` reset to -1 and the orientation turned, so that both orientations exist.

Groups need care. List A may hold nested groups, and one group may be shared by several others. I flatten each top-level group's members into leaves. The flatten moves the member list out before recursing, so a group met a second time is already empty. Every leaf then moves once and the walk stays linear instead of repeating shared subtrees. For each top-level group I take a number from `doc.m_nGroupCounter`, record it in `m_arrGroupNumbers`, and write its members first, keeping their ids in the page's `m_arrGroups`. After that I write the group's own row.

Filtering rules: in list A, OLE items and waterfall graphs get no row, whether at top level or as group members. In list B only OLE items are skipped. A `CKTValue` of group 1 is written only when its calculated value is 0 or below, or when it is 8, which is stored as 1. Keywords come only from objects whose type is exactly `kText` (not its derived kinds), using the minimum keyword length. That constant and the text-bytes helper currently live privately in `CMainFrame`, so they have to move somewhere shared and those private copies go away.

For progress, each top-level object written from list A or B reports one step, and the total adds the sizes of all three kinds of list. I count in `int64_t` and clamp to the int maximum at each addition, since the total only scales the progress bar. Skipped objects do not report a step, so the bar may fall a little short of the end. That does not matter here.

Tests should pin down the following. The global layer yields two page rows with opposite orientations. Each page's final row lists the ids of exactly the objects that were written. Nested and shared groups end up with flat members, and each leaf is written once. Group numbers continue from the document counter. OLE and waterfall objects are dropped as described. The value-text rule holds for 8, 0, negative and other values. Only plain texts add keywords. Pages beyond the shorter of the A and B lists are not converted. The step count matches the list sizes and saturates instead of overflowing.